The pinyin lookups find names in the price list and clinic item dictionaries that hold a typed text, and to do that they read every name of a class. That is slow on large dictionaries. They need a quicker way to find the candidate names. Existing stores have to get it too, filled with the rows they already hold.

Today the header declares schema version 3, and upgrade() brings an older store up to it. Nothing in the header gives a caller a way to find names quickly. I plan to keep a trigram FTS5 index beside each dictionary's name column. It stores row ids only, with the names staying in the dictionary, and triggers keep it current. It gets its own schema version, 4, so that an older store gets it built and filled on upgrade. Callers need a way to reach the index from the table name they already use. That name may be "db.table" or the servers' "db.dbo.table", so nameSearchOf() returns the index name in the same form, and an empty string for any other table. A middle part other than dbo, or a missing database part, also gets an empty string.

The header comment has to state the limits. Texts shorter than three characters find nothing. A match holds every name that contains the text, folded as the tokenizer folds it, and maybe a few more, so callers must still check each match. Tests should pin down several things. The name mapping, including case kept as given. Building the index on upgrade from version 3 with rows already present. An integrity check after inserts, updates and deletes, including a change of key. Case folding and blanks inside the text.